Source files across the project have no licence marker, and their layout is inconsistent. Trailing comments use one space before `//` in some places and two in others. Short `if` bodies and `case` labels are split over lines in some spots and kept on one line in others. Long signatures and conditions wrap at different widths. Each file should state that it is GPL-3.0-or-later and follow one uniform style. This keeps licensing clear and keeps reviews focused on real changes.

In this file, TrackSession.cpp, the top line is the include of "vbmp3/TrackSession.h" with no licence line above it. The end-of-line comments, such as the one after BlockFrames and the one closing the anonymous namespace, sit one space after the code. The early return in TrackSession::open is split across two lines. The sibling sources have the same mix: a switch in the rate converter has each case and its return on separate lines, and signatures wrap well before a wider limit. None of this is a behaviour problem. It is a lack of a licence declaration and a lack of a single enforced style.

I will put an SPDX identifier for GPL-3.0-or-later as the very first line of every source file, ahead of any include or header comment. Then I will reflow the files to one rule set: two spaces before trailing comments, short single-statement bodies kept on one line, and a wider column limit. I prefer running a shared formatter configuration over hand-editing, because the layout then stays consistent on its own. Nothing semantic may change here. MinRingFrames, BlockFrames, copyText and the open logic keep the same values and flow. Tests do not need new cases. The existing suite should simply pass unchanged, and a check that every source file starts with the SPDX line would be useful.